The render benchmark measures only t_WindowImage, Qt's own ARGB32 conversion and a memcpy. It never measures what the view actually costs per frame. The renderer can now convert and repaint only the rows that changed, but nothing shows how a small change, such as one printed glyph, compares with repainting the whole 1280 x 800 picture at depth 24. I want the benchmark to time both of these frames in the same run as the existing cases. That would make the gain of partial repaints visible and would catch a regression in either case.

Today the benchmark sets up two 1280 x 800 windows, one at depth 4 and one at depth 24. Each is filled with random bytes and made visible. Then it times t_WindowImage against QImage's conversion and a plain memcpy. None of this goes through t_WindowUpdate, so the path the view takes for each frame is never measured. The rendering side now tracks changed rows. Drawing a glyph marks the rows it covers, and the renderer converts only those rows into the image it keeps. The benchmark should show what that saves.

I'll add two cases on window 1 at depth 24. The first marks the whole window under the video lock and calls t_WindowUpdate, so every row is converted and drawn. Its bytes processed are width × height × 4 per iteration. The second prints one glyph with t_PrintSymbol and then calls t_WindowUpdate, so only the glyph's rows should be touched. I vary the character, and the column and row as well, so each iteration lands somewhere new. Columns run 1 to 80 and rows 1 to 25. I could have marked a fixed band of rows by hand in the second case. Printing a real glyph is better, because it also exercises the marking inside the glyph code, so a missed mark would show up as a broken or misleading number.

A glyph case only means something with a real font. A 16 x 32 font fills 1280 pixels as 80 columns, so window 1 now loads "MenloBold 16x32.font". Setup then checks that the record's TextWidth is 80. If that check fails, the font is missing, and the benchmark writes to stderr and exits, because otherwise the timings would quietly measure something else. For the same reason, the random fill now runs under the video lock and marks the whole window, so the first update sees all the new pixels.

There is a start-up edge to handle. On the first frame, the view may not be shown or painted yet, and a repaint would then not reach it right away. That would put window creation cost into the first timed iterations. So setup runs the event loop once with a condition that never becomes true, for 300 ms, and then does one t_WindowUpdate. After that, pendingpart(1) must be empty, meaning nothing is left to paint. If it is not empty, the view is not painting and the benchmark stops with a message instead of timing nothing. Windows stay on the main thread, as the header comment says, because the toolkit does its platform work inline there.

The existing cases stay as they are, and t_WindowImage and Qt's conversion are still registered for depths 24 and 4. The two new cases are registered in milliseconds ahead of them, and the header comment describes all of them. The benchmark should confirm that a one-glyph frame costs far less than a full frame. It also serves as a check that partial updates really stay partial: if the one-glyph frame ever costs about as much as the full frame, the row marking or the row conversion has regressed.